The eight-megabyte read-limit test only checks that an endless answer fails with the right message. It never checks that the client stopped reading before the server finished sending. A client that read everything and only failed at the end would still pass. The test should prove reading stops early.

In endless mode, LoopbackServer feeds 256 KiB of blanks at a time and stops once kEndlessBytes are sent. It keeps the running count as a "sent" property on each socket. The test can't reach that count. So StopsReadingPastEightMegabytes only compares failureText() and whether a project came back. That proves the limit message appears, not that the client gave up early. I'll move the counter onto the server as a public endlessSent field, updated in _feed. After the run, the endless case can assert endlessSent < kEndlessBytes. Because the server only writes a step when bytesToWrite() is below a step, the counter tracks roughly what the client has consumed.

Moving the count to the server makes it shared by every connection rather than per socket. That is fine because each case builds its own server and makes one request. I also want isAiException to return false for an empty failure instead of rethrowing a null exception_ptr. The table includes successful cases with no failure, and checking them must not throw.